Setup currently ends every startup failure with the same generic exit code, and any box it shows at startup still pops up even during an unattended run. A scripted or unattended deployment cannot then tell "this Windows is refused" apart from "setup failed." It also cannot finish without someone clicking. A platform refusal should return its own exit code, and startup boxes should be answered and logged like every other box.

Two startup paths end the run by calling Fatal with a refusal message. CheckWindowsVersion does this when VersionRefusal returns text, and RunStartup does it when IsWin32s is true. Neither records why the run is ending, so Fatal exits with the generic failure code. The tests expect 1603 for failures and 1633 for a refused platform. The fix is to set Globals().ExitCode to kExitPlatformRefused just before those Fatal calls. I am not adding a parameter to Fatal, because the install form already reports outcomes through Globals().ExitCode, and probably Fatal or the exit path reads that field. This only works if Fatal keeps any code already set and does not overwrite it. I still need to check that. In CheckWindowsVersion I turn the check into an early return so the assignment only happens on refusal.

ExtractOrFail still calls MessageBoxA directly for the "Fatal error" box. That bypasses the unattended answering and the logging. Routing it through AnswerBox fixes both. The tests should check that a missing DLL still produces two boxes and exits with 1603. Every Windows NT, Windows 95 and older NT refusal should exit with 1633.